The trace's recv_first line gives only the time the first datagram reached the receive handler and the process's processor time at that moment. It does not show how much of that processor time the reader thread used before the event loop woke, or when the reader took the datagram off the socket. Without that, the delay before the first reply is handled cannot be split between time on the socket, the reader, and the event loop.

Today Delivered(datagrams) writes recv_first with two numbers: NowUs and ProcessCpuUs. On a burst, the reader thread reads ahead before the event loop is woken, so part of that processor time belongs to the reader. The gap between the reader's first read and the handler is also invisible. I want the line to carry two more numbers: the reader thread's processor time and its first-read timestamp, on the same CLOCK_MONOTONIC clock as NowUs.

I make Delivered take an optional std::function that returns the two stamps, defaulting to nullptr. Only the first delivery calls it, so later datagrams pay nothing. The callers that need no stamps can keep passing just the count, and fields that are not known print as 0. NotifiedEndpoint supplies a lambda that asks its inner endpoint for ReaderCpuUs and ReaderFirstReadUs. Whether every inner endpoint can answer those still needs a look. The header comment that documents the format has to list the new fields. The test should check that recv_first has five fields, taken from the first call's stamps (250 and 1234), and that the second call's stamps are ignored.